The first-screen check fails a renderer on the first frame it reads back blank. A working renderer can also give a blank frame when the system resizes, maximises or snaps the window. The check should tolerate these passing blank frames and fail only a renderer that keeps drawing nothing.

Today blank_frame_reason gives a reason whenever a checked place shows only the clear color. The caller in ShellApp treats that one result as failure: it sets progress_->frame_blank, and the next renderer is tried. A resize the program has not yet heard of can wipe or move the frame under the read-back, and the pixels look the same as a dead renderer. Maximising or snapping comes in at most two steps, so I count blank frames in a row and fail only at the third, kBlankFramesOfAFailedRenderer. Each extra frame allowed makes a failing renderer cost one more frame, which is why the count stays small.

The count has to live across frames of one look, so I put it in a small class, FirstScreenJudge. Its judge method returns Show and resets the count when the text is there. It also returns Show when no pictures come back, since blank_frame_reason finds nothing blank then. Before the limit it returns HoldBack, and at the limit it returns the reason as unexpected. ShellApp needs to keep one judge, ask for a check on every frame until one passes, and request a repaint so the next frame comes at once. Tests should cover text at once, nothing read back, two blanks then text, three blanks failing, and the count starting again after text.